The host's "project modified" tracking goes wrong around a state load. When a project loads, the plugin needs a fixed reference for what the project holds. A real change has to be reported, even one made in the very first audio block after the load, such as a teaching key. Re-teaching exactly the keys and velocities that were loaded, one key at a time, must not mark the project dirty. Today the reference is not reliably what the load applied, so these cases can come out wrong. Hosts would then either drop a real edit or nag about a save for nothing.

Right now `setStateInformation` opens the load window with `projectChangeWatch.stateLoadStarted()` and closes it through a scope guard calling `stateLoadFinished()` with no arguments. `applyState` and `applyRawState` return void and write straight into the members: `keyStates`, `keySnapVelocity`, the snap range, `releaseMode`, the booleans and the synth flags. The watch is never told what the load produced. It probably takes its reference from the live settings at some later point. By then the audio thread may already have taught a key, so that key gets folded into the baseline and goes unreported. Or the baseline is taken at a moment that doesn't match the loaded values, and re-teaching the same keys looks like a change.

The cleanest fix is to hand the watch the exact settings the load applied. I'll give both apply functions a `velloran::SavedSettings` return value. Each one starts from `savedSettings()`, so anything the state leaves out or garbles keeps its current value. This covers a `keyStates` string that isn't 12 characters and a velocity list shorter than 12 entries. Each function fills in what the state holds, commits the result through a single `storeSettings` helper, and returns it. In `setStateInformation` I keep a `std::optional<SavedSettings>`. The guard passes a pointer to it, or nullptr when the data was neither a readable Velloran state nor the legacy raw size, in which case nothing was applied and the watch should keep whatever reference it had.

The obvious alternative is to call `savedSettings()` again right after applying and pass that. I'm rejecting it because the audio thread can change keys between the store and the read. The reference would then already contain the edit it is supposed to catch. Returning the very value that was stored closes that gap.

Some details matter. In `applyState`, `storeSettings` should run before the `Parameters` child is replaced and before the auto-walk rate is written. That keeps the order the old code had: settings first, then parameters. The value returned at the end is the settings snapshot, not anything read back. The synth rule stays as it is: take the attribute if present, otherwise `machineToneChoice`, with `synthEnabledFromState` recording which. The raw path still forces `releaseMode` to 1 and `overlapNotes` to true. The other fields of a raw load now explicitly carry over from the current state, which is what the old code left untouched anyway. `storeSettings` copies both per-key arrays and every scalar, so nothing drifts between `savedSettings()` and what the watch compares against.

Beyond this file, the header needs the new return types and the `storeSettings` declaration. The watch's `stateLoadFinished` has to accept the pointer and use it as its baseline when it isn't null; that class still needs a look. Teaching a chord changes keys one press at a time. The processor probably needs a flag the watch can read, set before a teaching chord's first key changes anything and cleared when its last key is up, so that intermediate states aren't judged on their own.

Tests should pin down two cases. First, load a state with auto walk on, then play a teaching note and its release in the next block: the host must hear a change. Second, load keys `100010010000` with matching velocities, let the message thread run, then press 36, 40 and 43 one block at a time and release them: the host must hear nothing, because the final state equals what was loaded.